The star form keeps its own copies of the two facet colours as six integer members. These mirror the sliders and can drift from them. The slider values should be the single source of truth, and tests should still be able to read each facet's colour.

Right now SterForm holds RechterVlakR/G/B and LinkerVlakR/G/B. vlakKleur takes three int references and, after the group's label update, copies the three slider values into them before redrawing. TekenSter then builds colours with RGB from those copies. That is duplicated state. It only stays correct because every slider change goes through vlakKleur. vlakKleur's reference parameters exist only to feed the copies.

Bouw::KleurSchuiven already wraps a slider group, and it can give back the colour its sliders set. So I am replacing the six ints with two const accessors, RechterVlak() and LinkerVlak(), which return rechterSchuiven().Kleur() and linkerSchuiven().Kleur(). vlakKleur shrinks to the group and the index, and it only updates the label and redraws. TekenSter passes the accessors straight to Teken. The constructor comment about "colour copies" has to go. The test that read RechterVlakR and LinkerVlakB should now compare the whole colours: RGB(255,150,130) and RGB(130,150,0) after the slider moves. That checks that the accessors match the drawn facet pixels.